Two symbol-drawing source files each keep their own small private helper (Along in one, Moved in the other) that wraps the forward geodetic task to move a point a given length along a direction. These duplicate each other. Callers should get the moved point straight from the forward task itself, with identical results.

Right now this file has a private Along(from, length, angle). It calls the six-argument PGZ with from.X and from.Y and returns the result as a TGeoPoint. The dash-walking code uses it to place P, the next step point measured from start, and the end point Q. Another symbols file has the same body under the name Moved. The need is plain duplication. Every place that moves a TGeoPoint writes its own wrapper. I would rather put one point-shaped overload of PGZ next to the scalar PGZ declaration, as an inline that calls it. Then all callers, here and in the polygon-fill code, use the same name as the underlying task.

The overload only forwards, and its argument order is the same as Along's. So results do not change, down to rounding, and the k * L measurement from start still avoids drift. One thing to check is that Along and Moved have no callers left. If any remain, the build will fail on the missing name, so it shows up at once. A test should confirm that the dash and line positions match the earlier output exactly, including a zero length returning the source point.